Several test fixtures each create their own random scratch directory under the system temp path, delete it afterwards, and define their own file-writing and file-reading helpers. These copies are drifting apart. The temp-folder setup and file helpers should live in one shared place so every file-based test behaves the same.

Today SerializeFileTest derives from ::testing::Test. In SetUp it builds root_ from temp_directory_path, an "mv_serialize_" prefix and a std::random_device value, then creates the directory. TearDown calls remove_all on it. StringMapFileTest and FileTest repeat the same pattern with their own prefixes and their own Put helpers, and StringMapFileTest also has its own Get. I will move this into a common TempFolderTest fixture in a shared temp_folder header. It will own root_ and its setup and teardown, plus PutFile and GetFile helpers, so each fixture keeps only what is specific to it.

For this file that means SerializeFileTest derives from TempFolderTest, includes the header, and keeps only Path(), which still reads root_. That probably means root_ has to be protected in the base. FileTest overrides SetUp and TearDown, so it must call the base versions first and last. Its Put used to create parent directories, so PutFile probably has to do that too. The existing tests cover this once they still pass and leave no directories behind.